The engine's unit tests for merging acquisition requests repeat themselves. Each test fills AcqRequest id arrays and their counts by hand, one slot and one count assignment at a time. The ordering and sample-keeping behaviour of MergeRequest is covered twice, here and in the peer table tests. The range and limit checks are split over two tests that build the same kind of request. I want these tests shorter and easier to read. They should use the shared request-building helpers the other engine tests use, and each behaviour should be covered in one place only. No coverage should be lost.

Right now the MergeRequest tests in this file fill request lists by writing into the id arrays directly. Examples are bad.counterIds[0] = 0 and so on, with bad.counterCount = 4 set separately. It is easy to get the count and the entries out of step that way. There are three tests. AppendsNewIdsInOrderWithTheirSamples checks that new ids are added after the existing ones and that a repeated id keeps its earlier samples. StopsAtEachListsLimitAndClampsAbsurdCounts checks the sixteen-entry analog limit, the frequency limit and a negative count being read as zero. IdsOutsideTheirRangesTakeNoSlot checks that ids outside their range, such as 99, -5, 1000, 299, 304, 208 and -1, take no slot, and that ids at the edges (15, 0, 303, 207) are accepted.

The related test files are moving to shared helpers in test_support. Request builds a text-plus-analog request, Analog builds from id/sample pairs, and Put fills one id array and its count together from an initializer list. This file already imports Analog. The plan is to import Put as well and replace each hand-filled list with one Put call on the matching ids and count fields. That covers the digital-out entry in the limit test and the counter, frequency, digital-in and digital-out lists in both the bad and the good requests. I keep Analog for the analog lists. The loop that adds ids 17 to 28 to bad stays as a direct analogIds/analogCount append. Put's behaviour needs a quick check: it should set the count to exactly the number of values given and touch nothing else. Otherwise the all-zero sum after merging bad would mean something different.

The ordering test is redundant. PeerTableTest.MergedRequestsFollowsTheTableInOrder probably asserts the same append order and the same sample-keeping for repeated ids, because the merged request comes from MergeRequest calls over the table. I still need to confirm that test covers both points before I delete this one. If it does, I drop AppendsNewIdsInOrderWithTheirSamples and leave a short comment that names the peer table test, so a reader knows where that behaviour is pinned.

The limit test and the range test share a shape: start from an empty merged request, merge something, check counts. I combine them into one test named KeepsEachListWithinItsLimitAndItsIdRange. Between the two halves, merged is reset to EmptyRequest() so the range checks don't start with the sixteen analog ids already in it. Without that reset, bad's rejected ids would look rejected for the wrong reason, because the analog list would already be full. The good request would also fail on its analog count. This reset is the one place where merging the tests could quietly change what is being tested.

The edge cases are unchanged. A negative count is read as zero. Lists that arrive fuller than their limit are cut at the limit. A seventeenth analog channel merged into a full list is dropped, and slot 15 still holds 15. Ids just past each range are rejected, and an id at one boundary of each range is accepted. In the good half, analog id 15 lands first and 0 second, which shows that order follows the incoming request. The remaining assertions after that stay as they are.

The torn-read test for MergedRequest and the Filled helper stay untouched. After the edit, the combined test should assert the same counts and id positions as the two old tests did. The file should build with the new using-declaration and nothing else in it should change.